The source files have drifted from the project's automatic formatter settings. Long calls, conditions and initialisers are wrapped by hand and inconsistently, so every later formatter run produces unrelated noise. Bring these files back to the formatter's output, with no change in behaviour, so future changes show only real edits.

In TProfilesPage::NewProfile, the `activate` flag is declared with a line break right after the equals sign, and the MessageBox arguments are aligned under the opening parenthesis. That is not how the formatter lays this out at the current column limit. It prefers to keep `FContext.Dialogs().MessageBox(` on the declaration line, break after the open parenthesis, and pack `TMsgDlgType::mtConfirmation, mbYes | mbNo` onto one line before the `== TModalResult::mrYes` comparison. The same drift shows up elsewhere: braced initialiser loops in tests, ShellFileOperationOne calls, the fullGore condition, and the Measure call in the benchmark.

I'll reformat by running the tool over the affected files rather than adjusting lines by hand, so the result is exactly what the formatter produces and stays stable on a second run. The token sequence must stay identical: same arguments, same comparison against mrYes, and the comment and the Activate/RefreshThroughRegistry branch untouched. No new test is needed. The existing profile-page and profile tests should pass unchanged, and running the formatter check afterwards should report nothing.